A test run carries no record of who was evaluated, under which protocol, or any notes from the operator. Nothing ties a stored run to the person or session it came from. The operator should be able to fill in those details before starting a run and have them kept with both the journal and the saved run. The details should read the same from either place, so archived results stay identifiable. Once a run is saved, the window should be told, so the name and notes are not carried into the next test.

Right now StartRun disables the buttons and sets up the chart, but it asks the view nothing. OpenJournal fills the JournalDescription with the start time, frequency and plates. Stop builds the finished run from the config, the loads and runStart_, then passes whatever SaveStoppedRun returns straight to view_.RunFinished. Nothing names the run and nothing says who or what it was for.

In StartRun I read view_.Metadata() first, before EnableButtons(false). Disabling the buttons probably shuts the form, and I want what the operator left in it. I cut each text with CutToCodePoints to kEvaluatedMaxChars, kProtocolMaxChars and kNotesMaxChars. The journal encoder applies the same cuts when it writes, so without them the in-memory run and the journal could disagree about a long note. I also generate a runId_ with NewRunId here, once per run, and copy both runId_ and metadata_ into the description in OpenJournal and into the finished run in Stop.

The view learns that a run was kept through a new RunSaved call. It is made only when kept.heading.testNumber > 0, since a run that was not saved comes back with 0. It comes before RunFinished, so the form can clear itself. The default Metadata() returns empty fields, and an empty form must still let a run start. A test should check that the stored run carries the form's texts, cut the way the journal keeps them. It should also check that RunSaved fires only when a number was given and that it fires before RunFinished.